When a batch run targets an output folder that still holds files from an earlier run, the batch window should not just mix new and old files. Instead, the user should be asked whether the earlier files (instance files, REMOVE_ files, reports) may be deleted. "No" leaves the folder untouched and reports that the run did not start. "Yes" clears the old files and runs. Tests must be able to answer this question without a real dialog.

The dialog helpers in this file can already show a message box and a file dialog. Each goes through a replaceable handler, so tests set a lambda and an empty handler restores the real dialog. There is no yes/no question yet. The batch generators probably throw EEarlierRunFiles when the output directory already holds files of an earlier run and Overwrite is not set. The window needs to catch that, ask, and retry with Overwrite set to true. The question itself needs the same test hook as the others, otherwise the batch window test would block on a modal QMessageBox.

I'll add AskYesNo with the same static-handler pattern: a function-local static std::function, a setter that moves the handler in, and a fallback to QMessageBox::question with Yes and No buttons. No is the default, because a mis-press must not delete files. Anything other than Yes counts as false, so closing the box means No. The header needs the handler type and declarations.

The test should check three things. A "No" answer records exactly one question mentioning the file count and leaves the directory listing unchanged. A "Run not started" message is logged. A "Yes" answer then produces the normal run summary. Teardown must reset the question handler too.